The command-line tool does not build on Windows. Its progress display and a few other console pieces call POSIX-only functions directly, for example to check whether stderr is a terminal. The tool should build and behave the same way on Windows as it does on POSIX systems. That matters because users there want to drive loggers from a console window too.

CProgressBoard decides whether to draw its live board by calling ::isatty(STDERR_FILENO) == 1. That pulls in unistd.h, which a Windows compiler does not provide. The same pattern recurs in other commands: the transfer observer, the terminal's termios raw mode and read() loop, and localtime_r. Scattering #ifdef _WIN32 through each file would work, but the ports command already shows how that grows. I would rather put one small console interface in a header and back it with a separate source file per system. Each command then asks IsTerminal(stderr) or IsTerminal(stdin) and stops caring about the platform. This file only needs the include swapped and the constructor changed.

One edge case is that the Windows check should not trust _isatty, which also reports true for the NUL device. Asking the handle for a console mode avoids that, so output redirected to NUL gets no redraws. A test should confirm that when stderr is a file or a pipe the board stays quiet, and that the POSIX behaviour is unchanged.